After normalizing a WAVE file, callers have no way to learn how many bytes were written to the output. Anyone reporting results or checking the output size needs that figure, and reopening or stat-ing the file afterwards is awkward. Both normalize entry points should be able to return the written byte count on success, and callers that do not need it should not be forced to handle it.

Right now NormalizeFile probes the source and then calls NormalizeFileWithGain along one of two paths. If the probe fails, it passes a gain of 1.0 so the real error message comes from the second probe. Otherwise it passes NormalizeGain for the bits per sample and the peak. NormalizeFileWithGain writes the output through an `out` object and closes it, and it reports only 0 or -1. The writer already knows its size through WrittenBytes, but that number is thrown away. I plan to add an optional `uint64_t* writtenBytes` out-parameter to both functions and have NormalizeFile pass it through. Making the pointer nullable is better than changing the return type, because the int status convention and the existing error paths stay as they are. I will also fold the two calls into one by working out the gain with a conditional, so the pointer is forwarded in a single place.

I read WrittenBytes before Close, because its value after Close is uncertain. But I store it in the out-parameter only after Close succeeds, so a failed write or close leaves the caller's value untouched. The header declarations and every call site need updating, probably with a default of nullptr. A test should check that the reported count matches the output file's size, that a null pointer works, and that the value is left unchanged when the call fails.